A lookup cell in the data grid only drops its list down under the combo. For lookups that have a caption, users want the button to open the list as a titled window that shows a grid of the list fields. In that window, picking a row with a double click, Enter or OK should take that row, and Cancel should leave the value as it was. Lookups without a caption should keep dropping down as they do today.

Today the lookup editor is a QComboBox subclass whose model is a ModeloTabla child. SetValor shows the matching row, or the typed text when no row has that value. DelegadoBusqueda configures the editor from its lista, camposVisibles and campoValor. There is no caption anywhere, so the combo's button always uses the standard drop-down. I'll add a caption to both the delegate and the combo; the delegate's createEditor probably needs to pass it on. I'll also override showPopup. When the caption is empty, it falls back to the usual drop-down. Otherwise it builds a QDialog with a QTableView over the list, hiding the columns that aren't visible. Accepting the dialog sets the current row, and rejecting it changes nothing. Replacing the drop-down view instead of opening a window would not give a titled, modal list.

The window is stored in a QPointer so it clears itself when the dialog is destroyed. VentanaLista exposes it while the window is open. The test should check, for each of Cancel and OK, the window title, that a non-visible column is hidden, and the combo's text afterwards. It should then commit with Return and verify the value that was written.